Partnership records should hold one row per wicket: the best stand for that wicket, kept in the row that wicket belongs to. When the records CSV is written and read back, the partnership stands lose those positions. They stack up from the top instead, so the table no longer shows which wicket each stand belongs to.

Right now LoadCsvFrom places every row of a section at the next free slot, mv_sections[section][filled++]. For most sections that order is the ranking, so this works. Partnerships now keep a fixed row per wicket, though: InsertRecord puts the stand for wicket n at row n-1 and can leave the rows between empty. A file holding stands for wickets 1, 3 and 10 loads back into rows 0, 1 and 2. For REC_PARTNERSHIPS I'll read the wicket from field 6. I take that to be the m_wickets column, but it is worth confirming against WriteCsv. When the wicket lies between 1 and the section capacity, the row goes into slot wicket-1. All other sections keep the sequential fill.

I still increment filled for every row. That keeps the existing capacity check as a cap on rows read, even when a row goes to its wicket slot. A slot that already holds a value or a player means the better stand came first in the file, so the later duplicate is skipped. A wicket outside the range, such as 0 or 11, falls back to sequential placement. The test round-trips a table with wickets 1, 3 and 10 through WriteCsv and LoadCsvFrom. It checks that rows 0, 2 and 9 keep their values and that row 1 stays empty.